The game block still holds items as bare numbers. The exhibition slots, the market offers and the mix job each hold a raw byte, so any code can write 64 or -1 into them, and nothing says which item is meant or whether a slot is empty. Fashion entries are also read by goods number. The block should hold items so that they are set and read by name. Only the byte image code should see the stored bits. The tests should follow, so they read by item name except where the byte layout itself is under test.

At present GameState keeps items in plain integer fields. ExhibitionSlots and its two copies, ExhibitionSlotsYesterday and ExhibitionSlotsEvening, are arrays of std::int8_t where -1 means empty. MarketOffer::Item and MixJobState::Item are std::uint8_t. The init code fills the slot copies with the literal -1 and builds the fashions with a plain loop over goods numbers. The tests write raw numbers too, for example MixJob = {3, 2, 20, 5}, and they check fashions with Fashions[0], Fashions[59] and Fashions[33]. Nothing ties those numbers to items, so a typo or a value that is off by one compiles without complaint.

My plan is to give each field a stored-width wrapper around ItemId. StoredItem8 is for the unsigned byte fields and StoredSlotItem is for the signed slot bytes, where kNoItem stays -1. Ordinary code assigns and compares names such as item::Herb or kNoItem. The byte image writer and reader reach the bits through Raw() and FromRaw(), and the reader rebuilds the three slot arrays in one loop. I prefer this to simply converting at each call site, because a conversion at the call site still lets bare numbers into the block. I also prefer it to widening the fields to ItemId, because the block's size and offsets must not move. The layout comments give fixed offsets, with ExhibitionSlots at 156144 and Reserved at 156180, so each wrapper has to keep the width of the field it replaces.

The layout test needs the most care. It starts by clearing the whole block with memset. Once the members are class types, memset on them is questionable and compilers may warn about it. Assigning GameState{} instead should value-initialise every member to zero, padding arrays included, as long as the wrappers zero-initialise. That is worth checking in StoredId. Inside that test, the point is the bytes themselves, so writing through names would hide what it checks. There I build the values with FromRaw: 64, 97 and 43 for the stored item bytes, and -1, 63, 4 and 13 for the slots. Each of those lines carries a comment marking it as deliberately bare, so whatever scans for bare item numbers lets it through.

The values in that test matter. -1 in a slot has to come out as 0xFF in the image, and 63 has to land at the last slot's offset. The expected image bytes stay as they are, so the test still pins the exact layout and shows that the wrappers change nothing on disk.

In NewGameUnderScriptedDraws, MixJob's item 3 becomes item::VigourPerfume. The test is about MixJob surviving or being reset by InitGameState, not about which item is in it, so a name suits it here. The fashion checks move to FashionOf with item names. The checks are on goods 0, 59 and 33, and the existing stock checks already call goods 0 item::VigourScentBottle. I also need to confirm that 59 is item::Remedy and 33 is item::WarmRoomSpellPotion. Whether FashionOf takes an item directly and maps it to the goods row is also worth confirming, since FashionParams is still indexed through g.Number().

Other places still need a look: any code that does arithmetic or comparisons on these fields, anything that uses the slot arrays as int8_t pointers, and the debug event sample, which shows the approved forms. The tests should pin two things. The byte image must be unchanged for raw values that include -1 and values near the top of the byte range. A new game must put the expected popularity and cell state on the named goods.